The history performance and history selection pages each carry their own copy of the Save flow: ask for a workbook file, write it, and report a failure to the user. The two copies can drift apart. I want one shared Save behaviour for history pages, so that both act and report errors the same way.

Today THistoryPerformanceView::save and THistorySelectionView::save hold the same steps. Each calls AskWorkbookName(this), returns early if the name is empty, calls its own SaveTo, and then, if the error text is not empty and m_services.Prompts is set, informs the user with "Save your history" and "The history could not be saved." plus the error, as an Error kind. The duplication is the whole problem. I put the sequence in the history save header next to AskWorkbookName as AskAndSaveWorkbook. It takes the parent widget, a TUserPrompts pointer and a saveTo callback that returns an error string.

A callback suits this better than a shared base class, because each view already has its own SaveTo and a lambda capturing this fits that. The header only needs a forward declaration of pl::TUserPrompts and <string>, and the implementation file includes user_prompts.h. The edge cases stay the same as before. A cancelled dialog writes nothing, and a null prompts pointer means a failure is silent. A test should pin down that a chooser returning empty never calls saveTo, and that an error leads to exactly one inform call.